From the season individual statistics list and the injury log, a listed player cannot be opened into his player card. Users have to find the player through some other screen. Both lists should open the selected player's card at the right statistics range and page.

Right now OnSeasonIndividualStatistics and OnRosterInjuryLog fill in category, ordering, names and abbreviations and then call DoModal. Neither dialog has a way to reach the view, so a row can't bring up a card. The view is getting RunPlayerCard(playerIndex, team, statRange, statPage), which returns the card's change flag. Each dialog should hold a books::PlayerCardRunner callback taking a PlayerCardRequest and get it set before DoModal. Both commands need the same lambda, so I'll write it once as a CardRunner helper in the anonymous namespace next to CopyNamePaths. It captures the view by reference. That holds because DoModal runs inside the command, so the view outlives the dialog.

The dialog side, meaning the field, building the request, and choosing team, range and page, still needs writing and a look. The season awards list gets a similar callback of its own. A test should check that selecting a row calls RunPlayerCard with exactly the request's playerIndex, team, statRange and statPage, and that the flag value comes back unchanged.